The process-wide Direct3D 9 object and device are held as raw interface pointers. Every release goes through a hand-written helper that clears the pointer first and then releases it, and every call site has to remember to use it. That is easy to get wrong and does not fit how the rest of the framework holds COM interfaces. I want both held by owning smart holders. Releasing either must still empty the holder before the interface goes, so that a decode worker never sees a released interface. Null checks, the second-release no-op and the GDI+ fallback must keep working.

Today RenderDeviceValues keeps Direct3DObject and Device as raw IDirect3D9* and IDirect3DDevice9*. The only guard is a template, ReleaseComPointer, which takes the address of a holder, clears it and then calls Release on what it held. CreateDevice uses it to throw away a half-made device after the hardware-vertex-processing attempt fails, before it tries software vertex processing. ReleaseDirect3D uses it on both members. Create stores the raw pointer returned by CreateDirect3DObject straight into the struct.

I'll make both members ComPtr from Framework/ComPtr.h and delete the template. Its Release method needs to keep the same ordering: empty first, then release. The renamed test checks exactly that, using a watched IUnknown that records whether its holder was still set when Release was called. CreateDirect3DObject hands back a reference we already own, so I'll Attach it rather than assign it, which would add a second reference. ApplySamplerFilters and the decode test fixture want a plain device pointer, so they call Get(). Code that compared against nullptr, such as the surface format choice, switches to bool(...). RenderDevice no longer needs the `= {}` initializer, because ComPtr starts empty. I should check that the POD members like PresentParameters still begin zeroed for a static object. Static storage zero-fills them before the constructors run, so that should still hold.

The edge cases are a second ReleaseDirect3D, which must do nothing, and Release on a holder that is already empty, which the test calls a second time. The test that passes a null window still expects both holders to be empty. The tests should pin three things down: the holder reads empty at the moment the interface's Release runs, it stays empty afterwards, and a second call is harmless. Any other code that reads RenderDevice.Device as a raw pointer probably needs Get() too, and I'll search for those uses.